Drawing only a range of lines from a laid-out text, and measuring how tall that range is, is currently possible only inside the text-block code, which does its own painting. Other report parts, such as a bank's long details text that may have to break across pages, need the same thing. The wanted outcome is one shared way to measure and draw a slice of a laid-out text's lines, so pieces keep their place and colour wherever they are drawn.

Today textHeight returns the bottom of the last line, or 0 when there are no lines. Drawing a subset of lines lives only in TextBlock::drawPieces. It sets the pen from the style's colour and offsets the origin by the first line's y, so the slice starts at topLeft. Then it draws lines first through last inclusive. Any other caller that wants a page-sized slice would have to copy that. So I am moving it next to drawText as drawLines, and adding linesHeight beside it. Both take a half-open range [first, end), which matches lineCount() and makes an empty range a natural no-op. textHeight becomes linesHeight over the whole layout.

The edge cases are an empty range, where the height is 0 and nothing is drawn, and a slice that starts mid-text, where its height is measured from the first line's y rather than from 0. TextBlock then calls drawLines with last + 1 and no longer needs its QPainter include. Tests should pin down a few things. The height of a middle slice should equal the sum of its line heights including leading. The whole range should agree with textHeight. An empty range should give 0.